"usa X su Y" only has one generic outcome today: whatever the tool, it is treated as a plain use of the first object. Using a key on something should lock or unlock it, using the screwdriver on something should attack it, and using the hook should attach it. Players phrase these actions this way and expect them to work.

Right now the "use" verb goes straight to UseObject, which handles using a single object. The target in a two-object phrasing is ignored. The handlers for the real actions already exist. LockObject and UnlockObject work on FirstObject. AttackWith expects the target first and the weapon second. JoinObjects handles the hook. So I want a UseOn entry point that looks at the tool in FirstObject and dispatches to one of these. For the key and the screwdriver the tool has to end up second, so I call SwapObjects. That helper also swaps the feminine and plural flags, which keeps the messages grammatical. After the swap I check the target's flags for "%O". If it has that code the key locks, otherwise it unlocks. I am reading "%O" as "lockable with a key when open", which fits how CloseWithKeyInHand uses "%O[". The hook goes to JoinObjects without a swap, because that handler probably expects the hook first. Any other tool falls back to UseObject, so existing behaviour stays the same.

UseOn still has to be added to the verb table for the use verb. Its declaration needs a check in the rules header. Tests should cover each case. The key should unlock a locked lid and lock an open one that carries "%O". The screwdriver should attack the target. The hook should attach to the spider. An unrelated tool should get the same response UseObject gives today.